The main window code mixes two naming styles. Qt calls and some of our own methods use lowerCamelCase. Many of our own functions and methods start with a capital letter instead: the UI text lookup, the settings file commands, and the switch page and command helpers. Member variables still carry terse control-type prefixes such as mnu, brk, cmd, lbl, fra and tab, which say little about what each control is for. I want one consistent lowerCamelCase style and descriptive member names. Behaviour must not change at all, and every widget and menu object name must stay exactly as it is.

Right now buildMenus reads as two codebases stitched together. Qt's own calls and our helpers addAction, addLink and onAbout are lowerCamelCase. Next to them sit t.UiText(Text::MenuFile), OpenSettingsFile, SaveSettings, SaveSettingsAs, OpenRecentFile and RedetectPatchVersion. The same goes for m_switchPages->ShowCategory, Recolour and ApplySwitchNamesOption, m_commands->RestoreDefaultSettings and ResetSwitches, and our own SetStatusBar. The members are m_brk00, m_mnuQuickLoad, m_mnuSwnames, m_mnuRemark and m_mnuHidetgr. Someone reading m_brk00 has no clue that it separates the recent-file entries from the rest of the File menu.

No single part is broken. The problem is that the inconsistency spreads. Each new function makes the author guess which style to copy, and the terse prefixes hide intent. I considered adding lowerCamelCase aliases and leaving the old names in place, but that keeps both styles alive indefinitely. A clean rename is better. I also don't want to reformat or restructure anything while I'm here, so the change stays a pure rename.

In this function the members become m_recentSeparator, m_recentFileActions, m_switchNamesAction, m_remarkAction and m_hideTgrAction, and every call moves to lowerCamelCase. Across the window the same rule turns m_tabMain into m_tabStrip, m_lblVersion into m_versionLabel, and the cmd buttons into m_openButton, m_saveButton, m_runButton, m_liveUpdateButton and m_exitButton. The string object names must not move: "brk00", "mnuQuickLoad0", "mnuQuickLoad1", "mnuSwnames", "tabMain", "lblVersion", "cmdOpen" and so on. Something probably looks controls up by name, whether findChild in tests, stylesheets or text-applying code, so those strings stay byte-for-byte identical even where the C++ name no longer matches.

The rename reaches well beyond this file. ProgramState's uiText is used everywhere, including the refusal and patch-build helpers, and the free functions there become findNoCase, patchBuildOfFolder and reportError. SwitchPages, SwitchCommands and the live-update object (checkSelfUpdate, checkPatchUpdate) need their declarations renamed too. The MainWindow header marks enableControls, setStatusBar, updateVersionDisplay, showLoadedFile, patchKindChanged and recentFilesChanged as override. The view interface they implement must therefore be renamed at the same time. That's useful, because the override keyword makes the compiler reject any half-done rename. The plain calls are less guarded, and anything reached through strings or old-style SIGNAL/SLOT macros would fail silently. Whether any of those exist still needs a look.

I need to keep the edge cases identical. The recent-files loop still sizes itself from the array, and still names entry 0 "mnuQuickLoad0" and every later entry "mnuQuickLoad1". Each lambda still captures i by value and passes it to openRecentFile as an int. The three checkable actions still take their initial state from settings.swNames, remark and hideTgr. The hide-triggers toggle still refreshes the current category only when doc.switches is not empty. Restore and reset still start disabled. The status bar still shows the please-wait text before restoring defaults and the done text after.

For tests, the build itself catches most mistakes. Beyond that, a test should find the menu actions and separator by their unchanged object names, and check that the three options start in the state the settings give. Toggling each one should write the matching settings field. Both recent-file actions should exist under their expected names. Any existing test that finds widgets by name should pass without edits, and that confirms the object names survived.